The About window, like the other dialogs, talks to Windows through the ANSI API. Any text it shows or hands to the shell goes through the system code page. That includes the label captions, the contact line and the mail link. On a machine whose code page lacks a character, the text comes out garbled or with question marks, and the measured width of the contact link can be wrong. The program keeps its strings as UTF-8. The About window should show them, measure them and pass them on faithfully, in any locale.

Today the About form registers its window class with a narrow class name. It builds fonts with CreateFontA and checks for Webdings through EnumFontFamiliesExA. It creates its labels and button with CreateWindowExA and sets captions with SetWindowTextA. It measures the contact link with DrawTextA and opens the mail link with ShellExecuteA. Every one of these calls reads its string in the active ANSI code page. Our text is UTF-8 std::string, so anything outside ASCII is reinterpreted byte by byte. Version-resource strings, a copyright sign or a non-Latin support address would then show as mojibake. The link width computed in TextExtent would also be wrong, because it counts bytes in the wrong encoding.

The fix is to move the window wholesale to the W entry points and convert at the boundary, UTF-8 in and UTF-16 out. The shared dialog kit is moving the same way. Its CreateChild now takes a wide class name and a std::string caption. WindowText reads through GetWindowTextW and returns UTF-8. A new SetText helper wraps SetWindowTextW. The conversion functions Wide and Utf8 live in a base wide_text header. So the About form should call SetText for its title and labels, not SetWindowTextA. The local make lambda should take const std::string& and widen it once for CreateWindowExW.

I could keep the A calls and convert UTF-8 to the ANSI code page before each one. That only moves the loss somewhere else, because characters the code page cannot hold are still dropped. Keeping std::string as the program's own currency also keeps the change small. Callers such as ContactCaption, ContactLink and the FormShow label texts stay untouched, and only the Win32 edge learns about wchar_t.

Some literals need thought. The class name, the control class names "STATIC" and "BUTTON", and "Webdings" become wide literals. The Webdings info sign is drawn with DrawTextW and L"i" with a count of 1. That is still one UTF-16 unit, so the count stays right. LOGFONTW's lfFaceName is filled with lstrcpynW and the same LF_FACESIZE limit, which is now a count of wide characters. The enumeration callback's signature has to change to LOGFONTW and TEXTMETRICW, or EnumFontFamiliesExW won't accept it. TextExtent should take the window text and widen it before DrawTextW, passing the wide string's size as the length. The bitmap load, the module handle and WM_SETFONT also switch to their W forms for consistency. Their behaviour does not change, since they carry no text. The class must now be registered as a wide class, so RegisterWindowClass and Create must take wchar_t names. That is probably already part of the dialog kit work, but I'll check.

The other dialogs need the same treatment, and the options and sticker forms are being converted alongside. The sticker form also picks up a unicode model header and notes that its title limit counts a surrogate pair as one character. Anything else still calling A functions on these windows would mix up encodings, so I need to grep for leftover A calls around these dialogs.

A test should set a label to a UTF-8 string with non-ASCII and astral characters, then read it back through WindowText and confirm it round-trips unchanged. It should check that the contact link's width grows for a wide address, up to the panel limit. A conversion test for Wide and Utf8 on empty strings and surrogate pairs would pin down the boundary itself.